The gang command-line splitter treats its options unevenly. When --targets has no argument, the message wording differs from the one --ip gives in the same situation, and an option the gang front end does not know, such as --baud, should be rejected by name at parse time. Exit code 7 also needs a fixed place when several target runs are merged into one result: above success but below every other failure code.

CommandLineSplit is table driven. The fourth field holds the error expected while splitting the argument list, and the fifth holds the error from the later step that loads targets. A trailing --ip already yields "--ip needs a value", but a trailing --targets yields "--targets needs a file". I want both value-taking options to go through one missing-value check with one message, so --targets will say "--targets needs a value". I also want any other option starting with "--" that reaches the splitter to stop it with "unknown option --baud" (or whatever the name is). That error belongs in the parse-time field, so a mistyped or unsupported flag fails before any target file is read. Whatever currently happens to such an option probably needs a look in the splitter before I settle on the check. The existing duplicate-target and file-loading cases should keep their current messages.

WorstExitCode ranks codes by severity rather than by value. From the table the order is 0, 3, 4, 5, 1, 6, 2, 130, and 127 and 255 collapse to 1. I am slotting 7 in just above 0, so it loses to 3 and 5 but still beats a clean run. The new cases pin exactly that: {0,7} gives 7, {7,3} gives 3, and {7,5,0} gives 5.